The helper that builds a simulator config with short-cut replies is copied into more than one test file, each keeping its own private copy. The tests should share a single definition next to the socket fixture, so the copies cannot drift apart.

This link test keeps a file-local `Cut(length)` in its anonymous namespace. It returns a `kvsim::Config` with `Fault::ShortAnswer` and `shortLength` set to the given length. The readers test defines the same function word for word. Both files already use `kvtest::SimOverSocket`, so the natural shared home is the header that declares that fixture, inside `kvtest`. I'll make it `inline` so it can sit in a header included by several test files. I'll add a one-line comment saying what it builds.

In this file, I delete the local copy and call `kvtest::Cut` in the "just long enough" and "short reply" cases. Those cases keep their meaning: a 10-byte cut still satisfies a 10-byte wait with `kOk`, and a 9-byte cut still gives `kShortReply` with 9 bytes read. The readers test drops its copy the same way. No new test is needed, since the existing cases already fix the behaviour. Other test files may have their own copies, which still need a check.